In real-time layer mode, seeking a FADE, BLEND or cross-fade effect that shows a hidden layer goes wrong when the seek comes straight from the start, before any frame has been drawn. The layer stays hidden, so the window does not match what playing the frames in a row would show. AsyncDrawFrame can seek this way, so a jump into the middle of a show-layer effect should make the layer visible just as normal playback does. The seek test should also exercise this path rather than step past the first frame before seeking.

In FXStepFade and FXStepCrossFade, the hidden layer is shown only in the in-a-row branch, when phase is 1 and frame is 0. The seek branch (phase 2) sets the level from the clamped frame times speed, and in FXStepFade in real-time mode it rebuilds the layer through FXPrepareFadeLayer. It never calls FXShowLayerNow. A seek normally follows at least one drawNext, so frame 0 has already shown the layer and the gap goes unnoticed. A seek straight from the start skips that, and the layer stays hidden. The existing test hides the problem by calling drawNext once before kAsyncDrawGoToFrame.

My fix is to hoist the show ahead of the seek and step branches with one condition. A step shows the layer at frame 0, and a seek shows it at any frame greater than 0. A seek to frame 0 is the start state, so it leaves the layer as it is. I prefer this to making every seek caller draw a first frame: the step function owns the layer's visibility, and seeking should not depend on history. Both functions get the same line, so they stay in step. Other step functions that show a layer probably need the same check.

In the test, I drop the leading drawNext so that every seek comes straight from the start. I also look again at the setup call to ShowHideLayersCore. Its fifth and last arguments need to leave the layer truly hidden before a kFXLayer run and in view before a kFXHideLayer run, as the comment says. Exactly what each of those two arguments means is unclear to me and needs checking. After the seek and kAsyncDrawDrawCurrent, the test should pin down that the window matches the frames drawn in a row, including the layer being visible.